Bringing the graphics device up and down takes too many steps and leaves global state behind. Today each front end (the desktop demo and the web build) creates a factory, asks it for a device, initialises the device, asks the device for a render interface, and checks for failure at two points. The factory and device then sit in globals that are never deleted. The display choice reaches the device through a shared settings object, and so does the report of whether it fell back to the desktop. I want one call that opens a device from a plain request and one call that closes it, with no globals, and the same behaviour as now.

At present RunDemo allocates a DeviceFactory into the global Factory and calls CreateDevice to fill the global Device. It calls Initialise, then CreateRenderInterface, and each of those can fail and lead to FatalError with Device->failure. The second failure path also has to call Factory->Shutdown, because by then the display may already have been changed. ZirconMain sets DeviceSettings.changeDisplayMode and desktopFullscreen as separate booleans. ReportDisplayChoices later reads DeviceSettings.fellBackToDesktop. At the end RunDemo returns Factory->Shutdown's result. The web main repeats the same four-step dance with its own g_factory and g_device.

The real need is one entry point that takes a request (size, depth and how to use the display) and hands back a render interface or a failure string. It should also report what happened to the display, and a matching CloseDevice should restore the display. I could have kept the factory and simply hidden it behind a helper. That would still leave the two globals exported from the header, and the settings object would still carry information in both directions. Instead the request becomes a value, DeviceRequest, and the outcome becomes an out-parameter, DeviceResult. OpenDevice returns a std::unique_ptr<RenderInterface>, which makes ownership plain. I release it into Renderer because the process keeps it until exit and TimedRenderInterface may wrap it.

The three display modes collapse into one DisplayUse value. Desktop wins first, then window (either --window, or --size without frames to write), else the designed mode. That matches the old booleans: changeDisplayMode was true only when none of window, sizedWindow or desktop was set, and desktopFullscreen followed --desktop alone. One edge case is the old second failure path that shut the factory down before dying. OpenDevice now has to undo any display change itself before it returns null, and I need to check that it does. StopPictureDecoding still runs before FatalError.

Other code has to follow. The header drops the forward declarations and externs for Factory and Device, and its comment on RunDemo now says it returns CloseDevice's result. The web main uses a default DeviceRequest, and that default presumably still means 640×480 at 32 bits, which needs confirming. The capture code should read frames through Renderer->ReadFrame instead of the free ReadFinishedFrameBgra, since the frame target is no longer a separate global thing. Anything else that included the frame target header or touched Factory or Device probably needs a look too.

For tests, the TimedRenderInterface test should stop comparing its own NextTextureId, which no longer belongs on the wrapper. It should pin down that CreateTexture hands out the inner interface's id, expecting FirstTextureIdBase + 1 for the first texture. The test support header needs GL/glext.h for the extension names the recorder uses. A test of the mapping from options to DisplayUse would be worth adding.